The bridge's script commands don't cover several things the front end needs. If the demo screenplay's own text is loaded or analysed, it doesn't get the demo treatment unless the caller explicitly asks for scaleDemo. There is also no single command to load the built-in demo and no way to change how scene lengths are measured. A loaded file's name can't title an untitled project, and a PDF import loses its own printed pages. These should all be reachable through the command table.

Today the "loadScript" command passes only autoRun and scaleDemo, both read from the options JSON, into ProjectStore::loadScript. "runAnalysis" likewise passes only the scaleDemo flag. So whether a run is a demo run depends entirely on the caller setting that flag. Pasting or reopening the demo text gives an unscaled run. I'll treat a run as a demo run when the flag is set or when core::isDemoScreenplay recognises the text. For loadScript I check the incoming text. For runAnalysis I check store.state().scriptText, because that command carries no text. I could push this detection down into the store instead. But the store's loadScript already keys its page-length default on the demo text, and keeping the OR at the bridge keeps runAnalysis(bool) honest about what it is told.

I'll also forward a titleFromFileName flag. For PdfText only, I'll pass the pages from host::printedPagesOf(text); other formats get nullptr, which matches the store's own format check. I'll register "loadDemo", which takes no arguments, and "setPageLength", which requires core::PageLength. Both delegate to the new store methods. The demo check and the printed-pages lookup need the new includes. Probably the PageLength argument needs a JSON reader in the command-table plumbing, and that still needs a look. Tests should pin down several things. Loading the demo text without scaleDemo still runs scaled. runAnalysis on stored demo text scales. A non-PDF format never passes printed pages. setPageLength re-runs only when a result exists.